The row-kind bit constants for address-book rows are defined privately in more than one source file. Each file has its own anonymous-namespace copy of the fax, email and PC-fax member and group masks, and of the member and group byte masks. The copies already differ: one file defines a member mask and the other does not. If the encoding of row codes ever changes, every copy has to be found and edited in step. The definitions should live in one shared place, so that every file that classifies row codes reads the same values.

Right now this file builds kFaxMember, kEmailMember, kPcFaxMember and their group counterparts by calling LqaRowCode with each AdrKind and id 0. It also hard-codes kGroupBits as 0xFF000000u. isPcFax, isEmail, isGroup and LqaNodeRowKinds all test against these. The list view file has an almost identical block, plus kMemberBits as 0x00FF0000u, which it uses in AddMembershipMenu and IsSelectionConsistent. So the same encoding knowledge sits in two anonymous namespaces, and the byte masks are written out as bare literals that merely happen to agree with where LqaRowCode puts the kind bits.

I want to publish these next to LqaRowCode and LqaRowKindBits as shared constants: kLqaFaxMemberBits, kLqaEmailMemberBits, kLqaPcFaxMemberBits, the three group forms, and kLqaMemberKindBits and kLqaGroupKindBits. Both files should drop their local copies. I considered keeping the local names as aliases of the shared ones, but that would preserve exactly the duplication I am trying to remove. I will rename the uses directly instead.

The shared constants must stay constexpr. AddMembershipMenu switches on kLqaFaxMemberBits and the others as case labels, so non-constant values would not compile. They also need the same values the local copies had. That means the per-kind bits should still come from LqaRowCode(kind, 0), and the two masks should keep 0x00FF0000u and 0xFF000000u. Any other file with its own copy probably needs the same cleanup, which still needs a search. A test should pin down that each per-kind constant equals LqaRowKindBits of a code built for that kind. It should check that member kinds fall inside kLqaMemberKindBits and group kinds inside kLqaGroupKindBits, and that isGroup and isPcFax classify sample codes the same way they did before.